When a ticked account set has no recent complete backup, nothing in the running program tells the user. It only shows up if someone goes and reads the backup log. The program sitting in the tray should notice this on its timer and raise a visible alarm that names the overdue sets. It should announce the alarm once and write one warning to the run log. When a run finishes with a complete backup, the alarm should clear at the next tick, without waiting for an hourly check. Backups that quietly stop happening are the failure users most need to hear about.

Today the presenter's OnTimerTick starts runs at the scheduled minute and updates the next-time and status text. It does not check how old each ticked set's newest complete backup is. I'll have the tick compute the overdue sets and send them to the view through a SetBackupAlarm(overdue, announce) call on MainWindowView. The text names each set, as in "a.AIS(从未完整备份)". The announce flag controls the balloon, so a set that stays overdue across ticks is shown steadily without popping a balloon every second. The first time it appears, the run log gets the single line "警告：以下账套已经很久没有完整的备份，请尽快检查：…！". A run-log helper that finds the day of the newest line with a given prefix probably keeps that warning from repeating.

The tricky edge is the run ending. A tick during backupRunning must not alter the alarm. The first tick after the flag drops must recheck at once, even if only a second has passed. It should clear the alarm with an empty string, with no new announcement or log line. MemoryView needs to record backupAlarm and alarmAnnouncements for the shell test. The Windows view swaps the tray icon to IDI_WARNING and sets the tip, and a GUI test checks that too.